Mixing a steady deck costs as much as mixing one that is fading or changing its pan. Every sample runs the envelope and both gain ramps and shapes the envelope, even when all of them have long since settled. That is most of the time during playback, so the mixing path spends CPU for nothing. I want settled voices to mix more cheaply, with the same audio and meter levels as now. The engine benchmark should also be able to measure the mixing path on its own.

Today `Voice::mixInto` runs one per-sample loop for every chunk. For each frame it calls `approach` on `envelope_`, `gainLeft_` and `gainRight_`, then `shape(envelope_)`, and multiplies both channels by their gain and by the shaped envelope. It writes the results back into `scratch_` for `meter` and adds them into the mix. Once a voice is sounding and its pan has settled, each of those calls returns its input unchanged. I plan to check the state once per chunk. When `envelope_` already equals `target`, `target` is 1, and both gains equal `targetLeft`/`targetRight`, I take a plain loop that only scales by the fixed gains. Every other case, including fade-out to 0, keeps the existing ramp loop untouched.

This gives the same result as the ramp loop only if `approach` holds exactly at the target and `shape(1.0f)` returns exactly 1. Both need a look, because multiplying by exactly 1 is lossless. I compare exactly rather than with a tolerance so the fast path starts only when the ramp has truly landed. The fast loop still writes the scaled samples back into `scratch_`, so `meter` sees the same data. Because the test runs per chunk, a gain change that arrives between chunks sends that chunk through the ramp loop. A ramp that finishes mid-chunk just finishes on the slow path. A test should check that a steady voice produces bit-identical mix and meter output on both paths, and that a pan change or note-off still ramps. In the benchmark I time only every 8th callback, so the clock reads cost less, and I add an option that skips the file-loading part.